Message boxes that a window puts up use the window's own title, and when the message text is short, the box can come out narrower than that title, so the title bar cuts it off. This happens most with the longer translated titles. Every box should be wide enough to show its whole title. The window layout checks should catch a cut title in a message box, the same way they already catch cut window titles, across the configuration windows and also the level sensor and lambda emulation windows. Those two windows should also be checked for fitting on screen.

The layout test runs each window in kWindows at several screen widths. For the configuration windows, ConfigurationWindow waits for the modal, runs WithEveryRow, and rejects. TextFitProblems already flags a window whose title does not fit. It measures the title with a bold MDI title-bar font and adds kTitleBarDecorationWidth, then compares the total with frameGeometry().width(). Message boxes are never checked at all. A QMessageBox sizes itself from its text and buttons, so a "?" under a long window title gives a narrow box with a cut title.

The fix has two parts. First, MessageBoxes gets a MakeBox that builds the same box Show displays, already widened for its title. Second, the title measurement moves into a shared TitleBarWidth, so the box code and the check use one rule instead of two copies of the font and decoration constant. The test can then build a box through MakeBox with the window's own title and the shortest useful text. That is the worst case for the check. I reuse TextFitProblems on the box and prefix each problem with "message box: " so the output shows which one failed. I call show() but do not spin the event loop. As I understand it, with the offscreen platform, letting events run could shrink the box to the screen and hide the real width Show would use.

The level sensor and lambda emulation windows are not modal configuration windows. I construct them directly with plausible arguments and check them with OnScreen plus the message check. TFormSensore hides ButtonCalcola by default, so I show it first to test the wider layout. The test should fail on any title wider than its box at every screen width.